Setting a breakpoint on a line in a specific named file does not work. The break command only understands "[name:]line[.statement]" or a bare name, so a location written with the file syntax that contexts accept elsewhere is not handled properly. Breakpoints should accept that same file-qualified form.

Today, once the earlier special forms in parse_break_location are ruled out, any remaining text goes to the "[name:]line[.statement]" parser. That parser splits on the last ':' and treats the rest as a name and digits. A location that uses the context syntax for a named file, which contains '(', does not fit that shape. It probably gets split in the wrong place or rejected. DebugCore::parse_context already understands this syntax and fills in a Context with section, scope, file, line, statement and address. So I would rather hand any text containing '(' straight to it than teach the simple parser a second grammar.

The result still has to make sense as a break location. If there is no section, or the scope is 0 or negative, I return kErrIncompleteBreak, because a source break needs a real scope. Its name comes from section->scopes. Any parse error from parse_context is passed through unchanged. Tests should check three things. First, a file-and-line location gives kBreakSource with the right file, line, statement and address. Second, a location that resolves only to the root scope is rejected as incomplete. Third, plain "name:line" text without '(' behaves as before.